Today the engine's command loop takes START and TURN but not RESTART, RECTSTART, TAKEBACK or PLAY, which are protocol commands a manager may send. It should answer all four. Square RECTSTART sizes should start a game, and non-square ones should get an ERROR reply.

Start parses the size and rejects anything that does not fit, is below kMinBoardSize or is above BoardSize. To reuse that check I split it into StartSized(fits, size), which both Start and a new RectStart call. RectStart reads "width,height" and reports "ERROR malformed board size" when either number is missing. When width differs from height, or only one of them fits, it reports "ERROR rectangular boards are not supported". Only then does it hand off. RESTART replies OK and calls NewGame at the current board size. NewGame should also reset msTimeLeft to -1, so a stale time-left figure is not carried into the next game.

Turn already parses the x,y argument and checks that the cell is empty. TAKEBACK needs a parsed cell that is occupied, and PLAY and TURN need an empty one. So I move the parsing into CellArgument and the empty check into EmptyCellArgument. Both return false after they have written the ERROR reply. Tests should cover malformed and out-of-board coordinates for each command, non-square RECTSTART, and a TAKEBACK on an empty cell.